The login window reaches its collaborators through process-wide globals. It calls the authenticator singleton to sign in, asks the static app menu for its menu bar, and builds the password-reset link itself from the global service settings. That ties the window to hidden global state, so it cannot be built against a given service setup or tested on its own. It should work only with what it is handed when it is created: the service configuration, the authenticator and the menu. This matches the other account windows, which are moving the same way.

Right now LoginWindow has a default constructor. It gets the menu bar from the static AppMenu::AddMenuBarAbove and sends sign-ins to UserAuthenticator::instance(). It also has its own PasswordResetAddress, which reads ServiceSettings::current().serviceHost and passes it to ServiceRequest::AddressOn. So the window knows how service addresses are built, and it depends on whatever global settings happen to be loaded. The authenticator is losing its instance() singleton and zunoURL() and now takes a ServiceContext in its constructor. App will own the authenticator and the menu and hand them out as a WindowContext through Windows(). The login window therefore has to change as well.

I'll give LoginWindow a constructor that takes a const WindowContext& and stores it in mContext. The menu bar call goes through mContext.menu, and ConnectButton_Action goes to mContext.authenticator. I'm not keeping the URL code in the window. PasswordResetAddress moves onto UserAuthenticator, which already holds the ServiceContext and builds every other request address from it. That drops the ServiceSettings and ServiceRequest includes here. I could have reached into mContext for the settings and built the link locally, but then the knowledge of how to form an address would live in two places.

mContext is listed first in the initialiser list, and the menu bar is created at the end of the constructor body, after it has been stored. The header should probably declare mContext before the other members so the declaration order matches. I still need to check the header and the instance() factory: App now calls LoginWindow::instance(Windows()), so that factory has to accept and forward the context. The context App passes also has to stay valid for as long as the window exists. A test should build a login window from a context whose service host is known and check that the reset link and the sign-in request use that host.